Listing the markers of a source file rewrites any marker line that is not in canonical form. That has three problems today. First, a line whose values hold tag texts can be rewritten into something that reads back differently, or that grows again at every scan, so repeated listings keep changing the file. Second, a read-only file makes the whole listing fail. Third, a failed write loses the markers that were read. A listing should reach a fixed point at once. Callers should be able to normalise read-only files, and to get the markers back even when the rewrite fails.

Today ListMarkers reads the file and calls ScanTagLines. For every marker line that is not in stored form, it replaces the stored text with ComposeMarkerLine's output via ReplaceText and queues an edit whenever the line changed. Afterwards it rebuilds a TStringList from SplitLineViews, swaps in the edited lines, and saves with SaveTextFile. Nothing checks that the replaced line means the same thing. If a title contains an opening tag text, the canonical line can parse into different values, lose or alter the -R- read marker, or fail to be canonical itself. In that last case the next scan edits it again, and the line can grow without bound. Any EFileError from the save propagates, so the caller loses the list it was about to get.

The fix I want is a guard. I'll move the replacement into a private NormalisedLine that returns nullopt unless the new line passes four checks. The new line must still have an M tag. It must read back, through RawValues, AssignValues and ApplyReadDefaults, to the same Title, TitlePrefix, TypePath and Hint as the record. Its read marker must match the old line's, both in presence and in value. Finally, the next listing must leave it alone. For that last check: if the line is not canonical (IsCanonicalBody) and its body is not already in stored form, then rewrapping the body and replacing it with fresh must either be the same text or change nothing. Rejected lines simply stay as they are. I considered escaping tag texts more aggressively in ComposeMarkerLine instead. That would change the canonical form for every file and ripple into composing and removing markers, so verifying the result and leaving odd lines alone is the narrower change.

For writing I'll add a TListOptions overload. The old two-argument ListMarkers forwards to it with defaults, so existing callers behave as before. MakeWritable is passed to WriteFileBytes so a read-only file can be normalised, and only when it is actually rewritten. RewriteError, when set, is reset at entry and receives the EFileError instead of a throw. In that case the file stays untouched and the records already built are returned. ListMarkersOfFile gains the options with a default of {}. Read errors still throw, because that catch wraps only the write.

I'll also stop rebuilding the file through a TStringList. The new RewrittenText counts lines and break bytes (treating CRLF as one break) to compute the exact output size. It reserves that size and appends untouched spans or edited lines, each followed by LineBreakOf(text). That keeps peak memory at two copies of the file, and TLineEdit now records the old line size for the arithmetic. Edge cases to check: a trailing line without a break still counts and gets a break appended, which matches the old SaveTextFile behaviour as far as I can tell but needs a look. An empty file yields no lines. Edits must stay in offset order, which holds because they are pushed during a forward scan.

Separately, DelimitersOfExt duplicates the extension lookup in FileTypeOfExt. I'll move that into a shared FileTypeEntryOfExt returning the matching section line, with DelimitersOfExt falling back to the UnDefine entry by name. FileTypeOfExt then becomes a thin wrapper around it. AllFileTypesMask can read the section once too.

Tests should pin down the fixed point: listing again what a listing wrote changes no byte and yields the same markers. The plain differential model needs the same guard, meaning the same read-back, read-state and re-store checks, so it keeps agreeing with the real listing on generated files. Beyond that, a read-only file should be rewritten with MakeWritable and reported through RewriteError without it, with the file unchanged and the markers still returned.